Several fault tests build deliberately damaged files that claim huge sizes, such as 200 MB of zeros or pixel data that starts 3.75 GB into the file. Today these are written out and then stretched to full length, which can take real disk space and time wherever the file system does not leave the gap unallocated. These files should cost almost nothing to create. Separately, looping over the catalogue of things that are not regular files is clumsy in every test that uses it.

Right now `Bytes` writes the given bytes with `hostile::Write`. When the requested `length` is bigger than the byte count, it then calls `fs::resize_file` to grow the file. Whether that growth is cheap depends on the platform and file system. For cases like "200 MB of zeros" or "pixels 3.75 GB in" (an offset of 0xF0000000 plus 240000), the tail may really be filled with zeros on disk. I want one call that writes the leading bytes and makes the file exactly the target size as a sparse file: `hostile::WriteSparse(path, bytes, std::max<uintmax_t>(length, bytes.size()))`. The `std::max` keeps the old meaning. The default `length` of 0, or any length shorter than the data, still gives a file holding just the bytes and is never truncated. That needs `<algorithm>`. The sparse helper itself has to guarantee the final size whether or not the platform supports holes. A test of it should check that the file size and the leading bytes come out exactly as asked.

The not-a-file loop currently copies an enum value and wraps `hostile::Make(kind, path)` in a lambda next to `hostile::Name(kind)`. That boilerplate appears in this file and again in the wave fault tests. If each `hostile::NotAFile` entry carries its own `name` and `make`, each loop becomes a single push_back of those two fields. The loop should take the entries by const reference, since they are no longer a trivially small enum. Every other user of `Name`/`Make` across the tests still needs checking.